When the user logs off or shuts Windows down while the program is running, often sitting in the tray, the settings from that session are lost. Windows ends the process without the normal window teardown, so nothing gets written. The settings should be saved when the session really ends, and only then. A cancelled log-off should write nothing, and no message box should delay the log-off.

Today the dialog procedure answers WM_ENDSESSION with TRUE and does nothing else. The only save is in OnMainDestroy, which calls SaveShutdownSettings on ConfigPath() with gProfiles and shows a timed box if that fails. Windows ends the process after a WM_ENDSESSION that says the session is ending, and no WM_DESTROY follows, so a program left running loses its settings. I'll save on WM_ENDSESSION, but only when wParam is nonzero, because a zero wParam means the session end was cancelled and the program keeps running. I won't show a box on that path, since it would hold up the log-off.

I can't just call SaveShutdownSettings in both places. Saving hands the profiles over, so a second save would write none. If the session end is followed by a normal destroy, the destroy would then overwrite the good file. So both paths go through one helper that saves at most once per process and returns the save's result on the first call. On a later call it returns true, so OnMainDestroy doesn't show a false failure box. A test should send WM_ENDSESSION with FALSE and check that no config file appears. It should then send it with TRUE, kill the process, and check that the file has the expected size, LaunchCount and ActiveTab. The new check also has to be declared and registered in the check table.